The per-tick game logic lives inside the main window class: counting the tick, handling the intro countdown and arena reset, steering humans and computers, moving the slyders, stepping timers, detecting that nobody is alive and advancing the event message. Because of this, the rules of a tick cannot be exercised or tested without a window, and the window code is hard to follow. The window should only handle presentation (scoreboard repaint, end-of-game announcement, frame pacing), with game behaviour unchanged.

Today GameTick increments m_gra.tick and reads IntroLeft. At zero it resets the arena. Above zero it calls PollSteeringKeys, which steers humans from m_keys.down() and then computers, and then EndOfGameCheck. That function moves the slyders, repaints the scoreboard if panelChanged, and steps timers while AliveCount is positive. Otherwise it clears running and fastFinish, blanks the event line, picks the UniqueLeader by RoundPoints and goes on into the demo or round announcement. After all that, if the game is still running, GameTick takes a GameStep, advances the event message and paces the frame. Window concerns such as InvalidateScoreboard and dialog boxes are woven through these game rules.

I will move the pure tick into a game-side function that takes the state, the held keys, the back buffer and the label, and reports whether the game just ended. The window then only reacts. It repaints the scoreboard when panelChanged is set and clears the flag. On game over it runs a new announceEndOfGame, which gets the winner from a game-side finish step and keeps the existing demo and round messages, then returns. Otherwise it calls waitForRelease while running. I prefer returning a result over having the game code call back into the window, because it keeps the game module free of UI.

Edge cases to keep: the tick that ends the game must not take a GameStep, which matches the old code where running is already false by then. Scoreboard invalidation now happens after the whole tick rather than mid-tick, which should be invisible. In the header I drop PollSteeringKeys and EndOfGameCheck, declare announceEndOfGame privately, and LayoutScoreBands moves to the public section. Tests should pin down that the arena resets exactly when the countdown hits zero, that there is no steering during the intro, that the game-over result comes once AliveCount reaches zero with running and fastFinish cleared, and that panelChanged is raised when the panel changes.